When the profile is missing, the first-start hint naming the profile location and the desk's port only appears after the link has been tried. If opening the port fails, the user sees the failure first, with no explanation. The hint should come before the port is tried.

Right now InitInstance calls OpenLink first. Only afterwards, if profileWasMissing_ is set, does it show FirstStartHint with ProfilePath() and Channel.PortName(). So on a first start, any error from opening the port reaches the user before the hint that would explain it. Moving the hint ahead of OpenLink fixes the order. But Channel has probably not been configured at that point, so its PortName() would not name the right port.

Instead I'll build a temporary CRs232Doc and name the port the way OpenLink will. It takes the device from the System/CommDevice profile string (default empty) and is configured with System/CommNr (default 1) at 9600 8N1. I still need to check that OpenLink reads exactly these keys and defaults; otherwise the hint names the wrong port. A private ShowFirstStartHint declared in the header keeps InitInstance short. A test should pin down two things. With no profile and a failing port, the hint is shown before any link error. The port it names matches what OpenLink opens, both with an empty CommDevice and with one that is set.